In the athlete select dialog, pressing Select while a search leaves the list empty accepts the dialog with athlete number 0. A caller then treats that as a real pick and can overwrite the result row's athlete. On an empty list, Select and a double-click should act as Cancel.

Today btnSelectClick reads the "number" field of AthleteTable inside runGuarded and accepts. When the surname filter matches nobody, the existing test shows the dialog ends Accepted with selectedNumber 0. ShowModal therefore reports a pick, and the race form probably writes 0 or clears the row's athlete. Leaving it to callers to treat 0 as "nothing picked" would repeat that check everywhere. It is simpler to make the dialog itself reject when AthleteTable->IsEmpty(), before touching the field. The caller's Cancel path already leaves the row alone. I'll update the ShowModal comment in the header to say this.

The double-click on the grid probably goes through the same select handler, but that still needs a look. The test should cover both paths on an empty "zz" list: Select and a double-click on the grid viewport. For each, it should check that the result is Rejected and the dialog is hidden. The old expectation of Accepted with number 0 has to go.